The station's batch mode cannot print labels yet. Operators want a label printed on the line's CUPS queue for every unit that passes, and the run record should say whether that label was printed. If the queue is missing, the operator should be told and the record should say why. Testing this end to end needs the same PDF-capture and QR-reading helpers that the label printer test already has. Right now those helpers are private to that one test file, so the new station test cannot use them without copying them.

The label printer test file has a set of file-local helpers in an anonymous namespace. outputOf runs an external program, waits up to programWaitMs for it, and returns its stdout or an empty array. decodedCode reads a QR code with ZXingReader. waitUntil polls a predicate every 100 ms until a timeout. isWholePdf checks the last 64 bytes of a file for "%%EOF". pdfsIn lists the PDFs in a folder. newWholePdf finds a complete PDF that was not in an earlier listing. The test uses all of them to catch what CUPS writes and check the code on the page.

The new CLI test, stationPrintsALabelForEachUnitThatPasses, needs this same machinery. It snapshots pdfsIn(outputFolder()), runs a batch with --label-queue, waits with waitUntil for newWholePdf, and then reads the code with codeOnPage. I am moving the helpers into a shared support/PrintedLabels module rather than copying them. It also gains queue() and outputFolder(), which probably read the test environment (LEDCONFIG_TEST_LABEL_QUEUE) that scripts/test.sh sets up, and codeOnPage, which rasterises a page at a chosen dpi and decodes it. This file then includes the header, uses the namespace, and drops its own copies, including programWaitMs. I keep pdfWaitMs and dotsPerInch here because they are this test's own settings. I still need to check whether this file has its own render step that overlaps with codeOnPage.

The shared versions must behave exactly as the removed ones did. That means the same 64-byte EOF check with a minimum file size, the same warning when a tool is not installed, and returning empty on a non-zero exit or on timeout. Both tests rely on those empty returns to fail cleanly. The includes this file keeps, such as QProcess, QElapsedTimer and QThread, may now be unused. That is harmless, but worth tidying.

The new test has to pin down several things. A passing unit on the real queue produces one new whole PDF, and its code decodes to "S:LB-0001;P:4102". The unit sent to NoSuchQueue gets the "The label of unit … was not printed" message on stderr. In the record, the first run's label reads "printed" and the second carries a reason. The existing label printer test should pass unchanged with the shared helpers.